The query editor's "Edit Drop-Down Menu" builds its choice items' names by hand, as "TBXItem" plus a number counted down from 145, and it does so in two places. Nothing checks that these names match real items in the script window, and other numbered items across the program repeat the same pattern. I want the name of each drop-down choice defined in one place, and I want a test to confirm that each choice names a distinct item that exists in the script window.

Right now QueryGrid::TBXSubmenuItem2Popup hides the choices in a loop that runs k from 145 down to 46 and builds "TBXItem%1" each time. Then it shows up to 100 captions by building "TBXItem%1" from 145 - n. Each loop encodes the same mapping separately, and the test that checks names against the window's table can't see either of them. I'll put the mapping in the script-item names header, next to the named constants, as a choice count of 100 and a function that turns choice 0..99 into "TBXItem" numbered 145 - choice. The header then needs QString. Both loops will index by choice number n through that function. Choice 0 maps to TBXItem145 and choice 99 to TBXItem46, so the hide loop still reaches the same range as before. The show loop keeps its explicit n < 100 cap. It could use the constant instead, but leaving it alone is fine.

The run list, Window menu entries, bookmarks, recent directories and the side panel's folder history get the same kind of helpers. The test should generate every number for each list and check two things. Every name has to exist in its window's table, and no two names in a list may be the same.